The shape builders in this file (sector, annulus, ellipse, regular polygon, star) each create a `prim::Polygon` with an empty point list and then push points into its `points` member one at a time. That ties these builders to the primitive's internals staying public and mutable, and it leaves a half-built primitive in existence mid-function. I want each builder to finish its geometry first and only then create the primitive, complete, from the points and colour. Every builder must keep producing exactly the same vertices, in the same order and with the same colour.

Right now every polygon builder here follows one pattern. It constructs `prim::Polygon polygon{{}, p.color}`, or for the sector `{{{0.0f, 0.0f}}, p.color}`, optionally reserves space on `polygon.points`, appends vertices, and returns `{std::move(polygon)}` as `Pieces`. `sector_pieces` goes further. It reads the points back to fill a `BoxUnion`, then rewrites each one in place by adding an offset, so that the bounding box's centre lands on `(p.cx, p.cy)`.

The problem is that the primitive is treated as a scratch buffer. If `prim::Polygon`, and `prim::StrokedPath` elsewhere, are to hold their contents steady once built, whether to keep something derived from the points or just to stop outside code reaching into them, builders can't write into `.points` after construction. Constructing a placeholder with an empty first field is also the kind of partial aggregate init that compilers and linters tend to flag. The same pattern shows up in `angle_marker_pieces` and `polyline_path` with `path.commands`, so I'm changing those alongside. A few parameter structs also get explicit `{}` default initializers on `content` and `label`, probably to keep aggregate initialization of those structs warning-free as well.

Each builder will fill a plain local `std::vector<Point>` and finish with `prim::Polygon{std::move(points), p.color}` inside the returned braces. I could instead give the polygon a mutating method or a small builder type, but that just moves the mutable surface somewhere else. A local vector is already the natural workspace, and moving it in costs nothing extra. The `reserve` calls carry over to the local vector unchanged: `2 * angles.size()` for the annulus, `p.segments` for the ellipse, `p.n` for the regular polygon, `count` for the star. Nothing is lost in allocation behaviour.

Order and content have to come out identical. The sector's first point must still be the origin, before the offset is applied. The annulus must still list outer-radius points in forward angle order and then inner-radius points in reverse. The star must still alternate outer and inner radius on even and odd `i`. For the sector, the bounding box is still built from the unshifted points and `*box.box` is still dereferenced exactly as before. The shift still runs over every point, including the leading origin, before the polygon is created. If `arc_angles` ever returns an empty vector, the annulus would produce an empty polygon just as it does today. I'm not changing that here.

Beyond this file, the stroked-path builders need the same treatment. `angle_marker_pieces` should build its commands locally, still deciding move-to versus line-to by whether the local `commands` vector is empty. `polyline_path` should return the path constructed from commands, colour and thickness. It is probably also worth a look through the rest of the project for any other code that pushes into `.points` or `.commands` of an already-built primitive, since those would break or misbehave if the primitives are tightened later.

A test should pin down that each builder's output is unchanged. That means vertex count, exact coordinates within float tolerance, and vertex order for the sector, annulus, ellipse, regular polygon and star. It should also check that the colour is carried through. For the sector, it should assert that the resulting polygon's bounding-box centre equals `(p.cx, p.cy)`. For the annulus, it should check that the second half of the points is the inner ring in reverse angle order. For the angle marker and polyline, it should confirm that the first command is a move-to and the rest are line-tos, with the given thickness and colour.